The editor window works out what kind of saved-state source it has from loose hints. An empty waitingFor() string means "runs on this thread", and a non-empty folderHint() means "it's a file". A Save also hands every source the same flat option set, whether or not the options mean anything for that source. The window should ask the source plainly whether it is a file and whether it waits on another program. It should then pass only the save options that fit that kind of source, so file and running-game behaviour can't be mixed up by accident.

Today chooseAndOpen seeds the Open dialog from m_source->folderHint(), which only the file source fills in. loadSource and saveTo decide whether to push work off the thread by testing whether waitingFor() is empty. saveTo fills one flat SaveOptions struct with asShown, backup, writeUnchanged and size for every source. So a status-bar string is doubling as a threading decision, and a running game receives backup flags it ignores while a file receives an asShown patch it ignores. The state source interface now states these things as pure virtuals, isFile(), keepsBackup() and waitsOnAnotherProgram(), and folderHint() is gone. The window has to follow.

In chooseAndOpen I start the dialog at location() only when the source isFile(), because a game's location is an address, not a path. Both loadSource and saveTo switch to waitsOnAnotherProgram(). waitingFor() stays, but only as words for the status bar. In saveTo I set size as before, then fill options.file.backup and options.file.writeUnchanged for a file, or options.game.asShown for anything else. The asShown patch is still computed either way, since it is cheap and the branch only decides where it goes. The BackupFailed retry must clear options.file.backup, not a flat field. I could branch on keepsBackup() instead of isFile(), but isFile() is what the interface documents as the test for which options a Save takes.

Tests should cover a few things. The Open dialog should get no start path while a game is open. A game source should be saved through the worker and a file source should not. A file save that is refused a backup should retry with the backup off.